Downloads are to start while the user is still reading the license page. Today, if the user then declines or closes setup, the partial files left in a lasting store remain for a later run. A run the user never accepted should keep no byte it fetched.

At present, StopWorkerThreads marks the link cancelled, waits for the workers, and then calls DeleteRunDownloads. That removes the run-only working folder and the whole files recorded in the run store. Partial files in a lasting store are left on purpose so the next run can resume them. That is fine once the user has agreed to install. It is wrong when the wizard starts a download-ahead on the license page and the user backs out, because the bytes fetched for a run they refused would stay on disk.

I am adding a defaulted flag to StopWorkerThreads and passing it through to DeleteRunDownloads. This way the existing end-of-run callers keep their present behaviour without edits. Only the wizard's StopWorkers passes true, and only when it downloaded ahead and the license was never accepted. The deletion has to know which partial files this run asked for. So ComposeStoredPartialPath must record each path, and only when the path fits under MAX_PATH. The discard has to happen before the run-only folder is removed so the log can name each file. A test should check two cases. After a declined run, no partial file or its .validator or .piece companions remain. After an accepted or cancelled-later run, the partials still survive.